When some curve tests fail, gtest names the parameter only as a raw byte dump. That tells nobody which case broke. The grid test also demands an exact double match for the half-rate point, which can fail on rounding alone. Failures should name the case readably, and the check should allow a tiny tolerance.

The parameterised suites here, Floor over FloorCase and PhaseWrap over WrapCase, have no printer. When a case fails, gtest falls back to dumping the struct's bytes, which is useless for finding the case. The fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. I use PrintTo rather than an operator<<, which would spread into non-test code. Each printer shows the one field that tells the case apart: the power for FloorCase and the radians for WrapCase. I also include <ostream>. The other suites in the project are getting the same kind of printers, so this keeps them consistent.

In RefusesFewerThanTwoPoints, the midpoint two[0] is compared to 22050.0 with EXPECT_DOUBLE_EQ. That allows only a few ULPs, and whether it passes probably depends on how ComputeFrequencyGrid does its arithmetic. An absolute tolerance of 1e-9 still pins the value to half of 44100 without relying on exact rounding. The untouched endpoint, two[1], is still compared exactly to 44100.0, and one[0] must still be exactly 7.0.